A few hostile or odd situations are reported badly. When the token is written to a pipe whose reader has already gone, for example a script's `| head`, the program dies from the signal with no message and an exit code that is not its own. A portal token holding bytes that are not UTF-8 gets the wrong parse error. A request whose URL and header fields are too large to send is reported as memory running out. Each case should fail with exit code 1 and a plain error that names what actually went wrong.

Right now nothing in startup touches SIGPIPE. Writing the token to a pipe with no reader raises the signal, and the default action ends the process. The caller sees a death by signal, not exit code 1, and no "Failed to write token" line appears. The token-writing path already reports write errors for other destinations. What is missing is a way for the write to come back with EPIPE so that existing error handling can report it, presumably as "Broken pipe (os error 32)".

The obvious fix is SIG_IGN, but an ignored disposition survives exec, and this program starts other programs, such as a link opener. Those would inherit a changed SIGPIPE. An empty handler installed with sigaction does not survive exec, and it still makes write fail with EPIPE. I will use SA_RESTART so other interrupted calls resume. This goes into a new platform function called from main right after hold_closed_standard_streams. The Windows version does nothing, since there is no such signal there. Sockets should not need anything, because, as I understand it, they already send without the signal.

For the test, I need a broken pipe without a race. I will have a small python3 wrapper create a pipe, close the read end, and run the program with stdout on the write end. The wrapper turns a negative return code into 128 plus the signal number, so a signal death cannot look like 1. The test then expects exit code 1 and exactly the broken-pipe message.

For bytes that are not UTF-8 inside a JSON string, the underlying parser says "ill-formed UTF-8". The translation table has no case for that, so it probably falls through to the "invalid string" branch and becomes "invalid escape". It should map to "invalid unicode code point", alongside the surrogate and \u cases. The test sends {"token":"ab\xFF"} and expects line 1 column 13.

The request size is the larger issue. libcurl builds the request head in a buffer of at most 1 MiB and calls anything larger "Out of memory", which misleads. I will check the size in check_request, where header names and values are already validated, and fail it as a builder error: "the URL and header fields are too large to send". The check adds up name plus value plus 4 bytes (the ": " and the line break) for each field. It uses the URL's length after parse_url, because percent-encoding can make it much longer: each byte of "ä" becomes three characters. The limit is a little under 1 MiB, (1024 − 16) KiB, to leave room for the request line and the fields libcurl adds itself. Because every command goes through check_request, dlx_fetch, dlx_fetch_binary and dlx_download_to_file all pick the check up.

The tests should show that nothing reaches the server: the connection count stays 0 and no file is left in the download directory. They should cover a 2 MiB Authorization header and a URL that grows past the limit only after encoding. A 1000 KiB header, just inside the limit, should still be sent. They should also cover a portal returning a 2 MiB session token: the login is the only request that reaches the portal, and the next request is refused with "Token request failed: builder error: …", not an out-of-memory message.